The canvas test that checks zoom-to-fit against scroll bars repeats the same step three times. Before each scroll-bar check, it drains pending UI events in a loop. Anyone adding another check has to remember that loop, and forgetting it gives a check that reads stale adjustments. The test should keep checking exactly the same things, but a check should not be able to run before the window has settled.

Today the test ZoomToFitShowsTheWholeImageWithoutScrollBars resizes the window to two sizes. At each size it sets the highest zoom, then zooms to fit, then zooms in one step. Each of those three actions is followed by its own loop of 20 uitest::Drain calls, and only then does the scrolls lambda compare each adjustment's upper value against its page size plus 0.5. The lambda only reads the adjustments. Whether a reading is current depends on the caller having drained first. That link between the two is implicit and repeated three times.

I am moving the drain loop into the start of the scrolls lambda and deleting the three separate loops. Every query then sees the new allocation and scroll range. Any check added later gets the drain without extra effort, and the lambda's name now matches what it reliably reports. Each call still drains exactly once before reading, so the timing is the same as before. The assertions and messages stay as they are: ASSERT_TRUE at full zoom, EXPECT_FALSE after fit, ASSERT_LT on the zoom index, and EXPECT_TRUE after one zoom-in. The lambda captures by reference, so it picks up h and v directly. The test should still pin down the same thing: fit leaves no scroll bar, and one more zoom step brings one back.